A text column whose cells hold no inline bytes is scanned wrongly. This covers a column where every cell is empty, every cell is a large memo, or the cells mix the two. Once a cell read has loaded such a column from the file, a later ScanText should still visit every row in order and return each cell's text. It should report no damage, and the storage should go on committing normally. This must hold both when the column was left in the file by a commit and when the open kept none of it in memory. Today such honest columns can be mistaken for broken ones.

StringColumn keeps `_data`, a pointer to the inline item bytes, and `_dataRead`, which marks that the file base has been read. `_data` also probably serves as the signal that the read worked. When every item is empty or a memo, there are no inline bytes, so after a perfectly good read `_data` can legitimately stay null. Any path that reads "read done but `_data` is null" as a failed read will then treat a valid column as damaged. A scan would stop early or report failure, and a later commit might refuse.

The other file already adds a separate `_readFailed` flag and notes on `_data` that it is null too when the items are all empty or memos. Failure is then recorded explicitly instead of being inferred from a null pointer. I prefer this to giving such columns a dummy non-null buffer, which would hide the distinction rather than state it. Every place that currently tests `_data` for failure after `_dataRead` still needs a look, so it checks `_readFailed` instead. The real failure paths must set `_readFailed`, so a truly damaged file is still caught, as the existing scan-damage test expects.

The test loops over three shapes: all empty, all memos (20000 'm' characters plus the row index), and alternating empty and memo. Each shape runs twice, once right after a commit and once after reopening with the open keeping nothing. In each run it reads cell 1 first, so the column is loaded from the file before the scan. It then expects ScanText to return true with four cells that each match their shape. Finally it adds a row and expects the commit to succeed, which shows that nothing was flagged as damage.